Several end-to-end test files each keep their own private copy of the same helpers: running a shell command and reading its output, building the expected startup banner and settings block, building the track-list display, and turning mono samples into stereo. The copies have already drifted in signature and in whether they fold stderr into the output. The WAV interop test also deletes its temp directory by hand. I want these tests to share one set of helpers, so that a change to takebox's output format means one edit, while every test keeps checking exactly the same output.

In this test file I keep a private `Shell` that reads a command's stdout through popen and reports through an optional `bool*` whether it exited with 0. The take-file tests have their own `Shell`, which appends `2>&1` itself and reports nothing, and another test inlines the same popen loop in `SoxInfo`. The shared helpers now provide a `Shell` with the same body as mine, so I can drop mine and call that one. `SetUp` keeps working as long as the shared declaration defaults `ok` to null, which I still need to confirm in the header. In the take-file file the caller that relied on the built-in redirection, `Readers`, has to add `2>&1` to its sox command, so its output stays the same.

The expected-output strings are the bigger duplication. Here `ChunksBeforeAndAfterTheAudio` writes out the track-list display and the "Current Recording Parameters" block by hand. Other files define `Start`, `Block` and `Show` with different parameter lists: one hardcodes "Out 0.00", one fixes channels to 2. Only the test here shows "Out 1.00", so the shared `Show` has to take in, out and duration explicitly. The shared `Start` has to take device, rate, bits and channels so that this test can pass `f.bits` and `f.channels`. I expect the shared `Start` to append the "type h" line after the list message, since this test used to add `kTypeH` after "Opening existing list: tlist.txt". A shared constant for that opening message lets `StartUpRecoversAnUnsavedTake` put its recovery line before the hint by concatenating the two. The strings must come out byte for byte as they did before, tabs and blank lines included, or every comparison breaks.

In `Played`, the per-frame loop either kept each whole stereo frame or wrote each mono sample twice. For stereo that is just the prefix cut down to a whole number of `2 * width` frames. For mono it is the same doubling the shared `Doubled` does, with the same `i + width <= size` bound, so a trailing partial sample is still dropped. The zero padding to whole periods of 4096 frames does not change.

The `TearDown` that ran `rm -rf` on `dir` goes, along with the shared `RemoveTempDir`. Going by the comment on `RemoveTempDir`, `MakeTempDir` probably records each directory and removes it when the process ends. A manual removal that doesn't also drop the directory from that record leaves a name that mkdtemp could later hand to another test process, and that directory would then be removed at exit. Leaving cleanup to the process-end path avoids that. I still need to check that the cleanup really runs for fixtures.

The settings writer in the shared helpers is also being built on a text builder that other tests can use directly. It must still produce `%.3f` values and the `tlist` line. The tests themselves are the check: every suite that used a local helper should pass unchanged against the shared versions. That covers both stereo and mono chunk files, with and without a tail, plus the recovery cases.